The test UnwritableFolderAndFailedWritesLeaveNoFiles fails when the suite runs as root inside a root folder that other users cannot traverse, such as a chroot unpacked from a private archive. The unprivileged child cannot even load the library there, so the read-only folder check reports a bogus failure. The test should pass in such environments, while still covering the failed-write cases and telling the user that the read-only case was not run.

Right now each iteration of the allInOne loop makes a "read-only" folder and gives it read and exec bits for owner, group and others. It then expects callInChild with the unprivileged callback to return EACCES and to leave the folder empty. The unprivileged callback calls _exit(253) when useLibrary fails. If "/" has no S_IXOTH, another user cannot reach anything below it, so the child probably never loads the library and exits with 253 instead of EACCES. Nothing about the behaviour under test is wrong; the environment simply cannot run this case.

I'll stat "/" once before the loop and check S_IXOTH. I only skip the read-only block when others cannot reach root and geteuid() is 0. When the suite is not running as root, the child probably stays the same user, who can already reach the files, so the case still runs then. I prefer this narrow skip over a GTEST_SKIP of the whole test, because the file-size-limit part of the same loop does not depend on another user and should keep running. If the stat call fails, I treat root as unreachable, which keeps the skip on the cautious side. To make the gap visible, I'll print a one-line note to std::cout, which needs <iostream>. On a normal root folder the test should behave exactly as it does today.